Connecting to an address that never answers freezes the main window: Connect resolves and connects on the user-interface thread and blocks until the socket's connect wait ends. The window should keep painting while a slow address is tried, and the user should be able to cancel the attempt. The connect time limit should also be configurable per session, so that a silent address fails in a bounded, testable time.

Today DvrSession::Connect does everything in one call. It refuses when a session is open or the stop flag is clear, joins a task that ended on its own, calls socket_.Open, shows kConnectFailed on failure, and then sets up the login. The open is the slow part, and nothing can interrupt it. I am splitting Connect into three steps that the window can drive itself. BeginConnect keeps the checks and the join on the UI thread. OpenConnection only calls socket_.Open, so it can run on a worker thread and shows nothing. CompleteConnect does the rest on the UI thread. Connect becomes those three calls, with the message still shown in between, so existing callers behave as before. CancelOpen forwards to the socket, whose connect wait now polls in slices and checks a cancel request. I am not adding a separate thread inside the session, because the caller already owns the threading.

CompleteConnect must refuse when the socket is not connected or a session is already open, because a cancelled or failed open must not start a task. The constructor passes timing.connectLimit to the socket. Tests should cover two things. First, a cancel during a silent connect ends quickly, shows no message, and leaves the session able to connect again. Second, a short connectLimit makes Connect fail with "Connection failed!".